Saving the signature database gets slow once many records are added or changed in memory. The output buffer is sized from the loaded file, so a large database, around 9 MB, is regrown and copied again and again. Saving should cost one buffer of the right size.

Today InvalFileDB::WriteRecords reserves fileBytes_.size() + 4 and then appends the record count followed by every record of every category. That estimate only holds while the records take no more room than what was loaded. When many records are registered or imported, or existing ones grow, the string outgrows its reservation and grows by doubling. Each growth copies everything written so far. For a file of about 9 MB that adds up to a lot of copying.

I'll size the buffer exactly before writing. Starting from 4 bytes for the count, I walk the same categories and ids the write loop walks. A record loaded as an object (ObjectOf returns non-null) is counted with db::RecordSize(db::ViewOf(*object)). An untouched record is measured in place with db::RecordSizeAt at fileBytes_.data() + offsets_[id]. Then I reserve that sum. A test should check that the written length equals the computed size for a mix of loaded, changed and new records, so the two paths never drift apart.